When a server presents a chain whose root the system doesn't know and that root isn't in the user's certificate file either, the connection can still be accepted on some systems. Their TLS server policy check doesn't always refuse a chain that ends without a trusted root. Such chains should be refused on every system, with a clear message that the issuing authority is known to neither the system nor the certificate file. Chains rooted in the file should keep working.

Today `TExtraTrust::Refusal` builds the chain and takes the last element of the first simple chain as the root. It checks whether that root is in `FStore` and sets `rootFromFile`. It then leaves the rest to the SSL server chain policy: a failed policy call or a nonzero `status.dwError` becomes a refusal, and otherwise it returns empty. The chain's own `TrustStatus.dwErrorStatus` is never read, and `rootFromFile` has no effect on the outcome. So on a system whose policy lets a rootless or untrusted-root chain through, anything not caught there is accepted.

I'll read the chain's error status myself. From it I mask out the two "unknown root" bits, `CERT_TRUST_IS_UNTRUSTED_ROOT` and `CERT_TRUST_IS_PARTIAL_CHAIN`, but only when the root came from the file. A chain that stops at one of the file's certificates counts as rooted there, which is why the partial-chain bit is included. I still run the policy first, because it reports names, dates and usage best, and I keep its error codes. After it passes, any remaining unknown-root bit gets the explicit message about the authority. Any other leftover bit becomes `TRUST_E_FAIL` through `NotTrusted`. I check after the policy rather than instead of it, so its more specific diagnostics still win.

Edge cases: a file root with another error such as revocation must still fail, and the mask leaves those bits intact. A chain with an untrusted root that isn't in the file must fail even when the policy returns 0. Tests should cover a chain ending at a file certificate that isn't self-signed (accepted), an unknown root (the new message), and a file root with an expired leaf (the policy error).